The expected-kinds table in the DestinationKind test (ARepliesSourceMustNameOneHostOfAnySubnet) is not aligned the way the project's code formatter probably lays it out. Bring it in line so later formatting runs leave the file alone and real edits stay readable. Test behaviour must not change.

The test builds a `cases[]` array of address strings and expected `DestinationKind` values, two entries per row, with the second column padded into alignment. The last row holds only the `255.255.255.255` / `Broadcast` entry, and it is wider than the first-column entries above it. The padding before the second column on the full rows probably reflects an older layout. A formatter that aligns array-initialiser columns would likely widen that first column to fit the wide last-row entry, so a formatting pass keeps reporting this block as changed.

I only want to match that layout. I will widen the gap before the second column on each of the four two-entry rows by the same amount, so the second column stays aligned. I will not regroup the entries one per row or move the broadcast case into a pair. That would shuffle content and make the table harder to compare with the previous version. Every address and every expected kind stays exactly as it is, so the cases the loop checks are unchanged and no new test is needed. I should rerun the formatter afterwards to confirm it leaves the block untouched.